Two benchmark files each build the same game setup by hand: settings, a seeded RNG, events, state, a Game bound to them, and an f_Init call. Maintainers want one shared setup that both benchmark files use, so the files cannot drift apart and new benchmarks have one obvious starting point.

Today the demo benchmark's Demo struct and the tick benchmark's Rules struct duplicate the same members: GameSettings cfg, Rng rng{1}, GameEvents ev, GameState s, and Game g{s, cfg, rng, ev}, followed by f_Init(g) in the constructor. Demo then also sets the first queue entry to kFigureMasks[1] and holds a clsDemo3. If someone changes the seed or the init order in one copy, the benchmarks quietly measure different starting states. I plan to move that block into a shared header under a bench namespace as bench::Rules. The tick file can simply alias it with a using declaration. Demo inherits from it instead of embedding a member, so existing code that reaches for s, g and the rest by bare name keeps compiling.

Inheritance matters for order. The base constructor, including f_Init, runs before Demo's body, so SetQueueEntry still runs after init, just as it does now. clsDemo3 is a derived-class member, so it is now constructed after f_Init instead of before it. Before I rely on that, I need to check that clsDemo3's constructor does not depend on the game being uninitialised. The member declaration order inside the shared struct also has to stay as it is, because g binds to s, cfg, rng and ev. There is no behaviour to test. Both benchmark binaries should build and run with the same figures as before.